Scroll bar notifications are hard to handle correctly. A receiver gets a raw pointer to a short-lived record packed into an integer, and the event type it gets is just the bar's orientation. Listeners such as the amount control must guess by id and cast pointers. Scroll notifications should carry a real event type and the position as a plain value. All widget callbacks should use the typed event kinds rather than bare integers.

Right now ScrollBar::Send builds a ScrollRecord on the stack and passes its address through the intptr_t data of Notify. The type argument is the orientation, 0 or 1. So AmountControl::OnNotify ignores the type, matches on kSliderId and non-zero data, and reinterpret_casts data to read record->value. That pointer lives only as long as the call, and because the type means nothing, a listener cannot tell a scroll from any other notification. Widget::Create is also given magic numbers: 9 for the scroll bar and 0 for the amount control. I am switching the callbacks to a typed EventType. The scroll bar will send kEventScroll with the position in data, and it will keep the last record so anyone who needs the code can still read it.

In AmountControl I check for kEventScroll together with kSliderId, then clamp static_cast<int>(data) to the range 0 to maximum_. The max-button branch only loses its gui:: qualifier. Every other OnNotify and OnEvent override has to adopt the new signature, including the gallery list, ValueBar and the tests. The tests should pin down three things: a scroll notify sets the value and posts exactly one kEventSpinner carrying that value, and the scroll bar's target sees kEventScroll with data equal to LastRecord().value.